The decoded-chain fast path keeps its register loading in a separate one-call helper that returns a bool, so the caller has to combine two checks before it can fall back to the general chain runner. That indirection adds nothing on the hot path and makes it harder to see that a variable holding no real double scalar sends the run back to `RunScalarChain`. Fold the loading into `RunDecodedChain` itself, with no change in results, end or position. Also tidy the nearby comments on round decoding and quiet line markers so they read plainly.

Today `RunDecodedChain` copies the scope slots into `vars`, then calls `LoadRegisters` over `d.loads` to `d.loads + loads`. That helper loops, calls `vars.LoadScalar` for each `ChainLoad`, writes `r[load->reg]`, and returns false as soon as a variable holds no real double scalar. The caller ORs that with `!RunChainSteps(d.ops, r)` and, if either fails, falls back to `RunScalarChain(ctx, scope, at, budget, out)`. `LoadRegisters` is a `VKE_HOT_INLINE` function with only this one caller. It adds a name and a bool round-trip without gaining any reuse.

I'm putting the loop straight into `RunDecodedChain`. A failed `LoadScalar` now returns `RunScalarChain(...)` right away, and `RunChainSteps` gets its own check that leads to the same fallback. The order stays the same: every load comes before any step, a failed load means no steps run, and a failed step leads to the same fallback as before. I'm keeping the `[[unlikely]]` on the per-load failure so the hinting is unchanged, and the loop still reads from the local `vars` copy, not the entry, for the aliasing reason the existing comment gives. A shared helper would only make sense if another caller needed it, and nothing here does. Whether any other file calls `LoadRegisters` still needs a check before I delete it.

While I'm here, the `DecodedChain` comment about round offsets should just say they count from the body, and I'm reflowing its line-marker sentence. The `MarkQuietLine` comment elsewhere is also only a rewrap. A test should show that a chain whose loaded variable is not a real double scalar still ends, with the same result and position, as `RunScalarChain` would have, and that a fully scalar chain still leaves `out->ip` at `at + d.words`.